When a refresh thread reports progress quickly, each status text probably waits on the main window to take it, so a burst of updates stalls the refresh. It stalls completely if the UI thread is not pumping messages. Showing a status text from a worker should never block on the window. The status bar should still end up showing the most recent text, with none left stale.

ShowStatus, which the refresh engine calls with its RefreshUi, probably hands each formatted text to the main window synchronously, likely with a SendMessage-style call. That makes the worker wait until the UI thread paints. When the UI thread is busy or not pumping at all, as in a test body that just joins a thread, the worker blocks for a long time or hangs. I want the post to be fire-and-forget. The obvious alternative is to PostMessage each text with a heap copy. That still floods the message queue on a burst of thousands and needs per-message ownership. So I prefer to store only the latest text in a shared slot under a lock. I post a notification only when none is pending, and the window reads the slot when it handles it. Intermediate texts can be dropped, which is fine, because only the last one matters. I still need to check how the window thread clears the pending flag, so that a text written just after a read is not lost. I also need to check shutdown, when the window is already gone.

The test opens a browser against a silent fake master and waits for the first refresh to end. It copies gBrowser.engine.ui and calls ShowStatus 5000 times from a std::thread with a %d index. The test thread joins without pumping. The test checks that this took under 2000 ms by MillisecondClock, and that Status() then reads the 5000th text. So it pins down both the non-blocking behaviour and last-writer-wins.